The service K count box rejects input that people actually type or paste. Examples are a grouped count like "1,250", Persian digits and separators like "۱٬۲۵۰", and a number followed by a unit like "2k". It should read these values the same way the app's other numeric boxes do, so that a pasted value and a typed value give the same result.

Right now serviceKCount trims the text and checks it against a strict ASCII regular expression: an optional sign, then either digits with an optional decimal point and optional further digits or a point followed by digits, and nothing else. Only then does it call toDouble. Anything outside that pattern becomes nullopt. That means thousands groups, non-Latin digits and a trailing unit all fail, even though the user means a plain count. The real cause is that this box has its own private parser instead of the shared reading rules. So rather than widening the regex, I'm routing it through platform::readers::boxValue with ValueKind::Number. That gives one reading for typed and pasted text, and I can drop the QRegularExpression include.

The test data has to move with this. "2k" now reads as 2, and "1,250" and "۱٬۲۵۰" read as 1250. "1,5" should still be rejected, because it is not a valid grouping. A scaled word form like "۱۵۰ هزار" should also stay rejected and not be multiplied. Empty input, letters, and a leading point like ".5" should keep their current results.